After saving a cursor theme, the status line keeps naming that theme. If the next save is stopped, whether the name is not given, replacing an existing theme is declined, or the work is cancelled after the last cursor, the line still names the earlier theme as if it were the one just requested. Every stop should say "已取消：光标主题未写入。", and a late cancel should leave no theme folder behind. Also, when a folder holds no cursors, the error should appear before any question and be written entirely in the window's language (Chinese).

Today `SaveCursorTheme` shows the cancelled status in only one place: when the `LongWork->Run` that calls `WriteCursorTheme` does not finish. The other exits are bare returns. One is a null answer from `TextInput` for the name, and another is a "no" to the `ConfirmDlg` about replacing an existing theme. After a bare return the status line still reads "光标主题“…”已保存到 …" from the previous save, so it looks as if the new request succeeded. I want a single local `cancelled` lambda that shows "已取消：光标主题未写入。", and every early exit should return through it. That is simpler than repeating the `ShowStatus` call at each return, and it makes a newly added exit harder to forget. I also move the `ReadCursorScheme` call into its own `LongWork->Run`, because a pack on a slow disk should not freeze the window. A cancel during that read then goes through the same lambda.

The first test drives the whole sequence in one window. It saves "First" and checks the status names it. It then resets `TextAnswer` so the name prompt is cancelled, and expects exactly the cancelled text. Next it saves "Second", then asks for "First" again. It expects exactly one entry in `Questions`, which is the replace question, and the cancelled status. That probably relies on the fake dialogs answering "no" by default, which I should confirm. Last, it hooks `LongWork->OnStart` to set an `OnStep` that cancels once `Done() == Total()` and `Total() > 0`. This is the latest possible cancel. The test requires the cancelled status, no "Late" folder on disk, and no errors. The `Total() > 0` guard matters now that the scheme read also runs under `LongWork`. Without it the hook might cancel the read instead of the write, and the test would no longer exercise a late cancel. The hook is cleared afterwards so later tests are not affected.

A late cancel raises an edge case: `WriteCursorTheme` must not leave a half-written theme folder when the cancel comes after the final step. I need to check how the writer handles a cancel at that point, because the test asserts the folder does not exist.

The second test copies a DLL with no cursors into a folder and triggers `mnSaveCursorTheme`. It expects exactly one error. The error must start with "未能保存光标主题。", contain "没有以光标角色命名的 .cur 或 .ani 文件", and not contain the English "cursor role". `TextProposals` must be empty, so the error comes before the name question. I still need to check where the library message is translated; if it reaches the window in English, the wording has to be mapped at the app level.